Date formatting currently decides which pattern letters it sees, and what counts as a letter, through the C library's locale-dependent character functions. Under a non-"C" locale, bytes outside ASCII, such as accented text in a pattern, could be folded or classed as letters differently. Pattern handling should depend only on ASCII, whatever locale the process runs in, matching the project's other text code.

FormatDateTime lowercases each pattern character with std::tolower, both in the Run counter and when picking C. It then uses std::isalpha to decide whether the token ends the "minutes after an hour" state tracked by AfterHour. Both functions consult the current C locale. In a single-byte locale, a byte of 0x80 or above that sits between "hh" and "mm" could count as a letter and reset AfterHour, so "mm" would print the month. A locale could probably also fold some byte onto one of the pattern letters. The intent is plainly ASCII pattern letters, and the rest of the codebase is moving to shared ASCII helpers instead of hand-rolled loops and strcasecmp. So I'll use AsciiLower and IsAsciiLetter from the common header here and drop <cctype>, rather than pin a locale or add yet another local helper.

For ASCII input nothing changes. Uppercase "HH:MM" still folds to hour and minute, quoted text is still copied through, and non-letter separators still leave AfterHour as it is. A test should cover an uppercase pattern, and a pattern with a non-ASCII byte between an hour token and "mm", run under a non-"C" locale, checking that minutes are printed.